In the hardware editor, the hardware list appears as plain lines with no column layout. The page does not scroll when the window is small. Nothing tells the user which way positions run along the axis. Pressing Enter in the entry row does not add the item, and double-clicking an item does not copy it. The fuselage and surface editors are getting these same behaviours, and the hardware editor should match them.

At the moment HardwareEditor puts its QVBoxLayout straight on the window. It builds EntryColumns from the widget alone and adds the list from MakeList with only the delete button attached. That leaves no scrolling body and no note about the axis. The list has no table columns, Enter does nothing in the entries, and a double-click does nothing on the list. The fuselage and surface editors are moving to a shared set of helpers: ScrollingBody, MakeAxisNote, EntryColumns built with main, PressOnEnter, the copy button passed to MakeList, and ShowAsTable with LineColumns. I want the hardware editor to use these same helpers so the behaviour does not drift between editors.

The hardware line has no extra columns, unlike the fuselage sheet, which inserts a cover column. So LineColumns(kHardwareLine) is enough here and I need no local helper. Enter should trigger cmdHWAdd, and a double-click should trigger cmdHWCopy, matching how Add and Copy are paired in the button row. Passing main to EntryColumns is probably what lets the position tooltip apply to tbHWPos, since IsPositionField lists it; I still need to check that. A test should confirm that the axis note is present, that Enter in an entry clicks Add, that a double-click clicks Copy, and that the table's columns line up with the hardware line format.